When a worker thread posts a job to MainQueue, whatever the job captures is sometimes destroyed on the worker thread instead of the main thread. This happens when the main thread runs the job before the worker's post call has returned. Captured objects often must only be touched or freed on the main thread, so everything a posted job holds should always be released there, however the timing falls.

The fault is a race. The main thread can pick up and run a job while the worker is still inside MainQueue::post. If post, or whatever hands the job to the queue, still holds a reference to the callable or its captures at that moment, the main thread only drops its own share after running. The last reference then dies on the worker, and so do the captures. I still need to check exactly where post keeps that reference. Probably it is a shared wrapper or a copy that outlives the enqueue. Clearing the captures by hand after the job runs would only move the problem around. The fix I want is that post gives up all ownership before the main thread can see the job, so the main thread is always the last owner.

The test has to reproduce the race reliably. The capture is a shared_ptr to a small Held object whose destructor counts how often it runs off the main thread, checked with MainQueue::isMainThread. The worker moves its pointer into the lambda, so its own local is empty. It then spins until the job has run before posting the next one, which makes every round a fresh chance to hit the window. The main thread pumps QCoreApplication::processEvents until all rounds have run, joins the worker, and calls MainQueue::drain so any leftovers are freed on the main thread. The race is rare, so the test runs 3000 rounds and expects zero off-main destructions. It needs the thread header.